The main window offers no way to see how many digits each column type of the invoice-items table keeps across magnitudes, from 10^-20 to 10^40, under the formats currently in force. Users want a button in the button bar that opens such a precision map for the live table. It should reflect the actual column types and the user's format settings, so that precision loss can be judged before entering data.

The header declares TForm1 with its non-visual components, the slots bound from the layout, and a few private set-up steps called from the constructor. It has nowhere to hold a precision-map button or dialog. The button bar's layout file is shared with other work, so I would rather not add the button there. I'll create it in code with a new private addPrecisionMapButton step that runs right after createNonVisualComponents. It inserts the button into PanelButtons' box layout just before PanelClose and connects it to a new public slot, BitBtnPrecisionMapClick. The header only needs forward declarations of QPushButton and widgets::PrecisionMapDialog, since both members are pointers that start as nullptr.

The dialog is built on the first click only, and later clicks reuse it. It takes a callable rather than a fixed snapshot, so the table shape and format settings are read again whenever the map may be stale. That matters because ZQueryInvItems may not be active, in which case the table name falls back to INVITEMS. A test should check that the button sits just before PanelClose, that repeated clicks keep a single dialog, and that the map works with the query closed.